Three things about printing through the Tavo driver need fixing. First, a list table's filter does not fully govern its sums. Only records that pass the filter should count towards the carry-over totals, and a filter that lets nothing through must give zero sums. Second, when a layout cannot be read, the reason shown names the temporary copy the engine reads rather than the layout's catalogue name. That tells the user nothing, and it exposes a path. Third, a long kitchen ticket torn between messages should repeat the guest and waiter on each piece, so cooks know whose order a slip belongs to.

The tests drive TTavoPrint through a small fixture, DriverPrint. Its list data handler builds a TPrintListData and hands over only the layout bytes through LayoutStream. The engine therefore never learns what the layout is called. When it reports a parse problem, all it can name is the file it actually opened. That is probably a copy written for this one print, which explains why a reason currently reads like a temporary path. I want the fixture to set LayoutName from a field the test can fill. The driver and engine then carry that name into every reason instead of the copy's location.

For the reason test I use two cases. One is a list layout with an unclosed table, named "Küche groß". Its reason must say Layout "Küche groß" and give the line, "Zeile 3", so the name is not bought at the cost of the position. The other is a label layout with an empty name, which must read Layout "(ohne Namen)" rather than an empty pair of quotes or a fallback to the path. In both cases the reason must not contain a slash at all. That is a blunt check, but it catches any leftover path written with forward slashes. PrintDocument's return value is deliberately not asserted here: the engine was asked to print, and what matters is what LastError says afterwards.

The sums problem sits in how the engine evaluates fields. Before the real start it probably runs a pass that defines the fields. If that pass feeds records into Auftrag.Uebertrag and Auftrag.UebertragKomplett, the totals pick up amounts that the table's filter would have rejected. The worst case is a filter of "false", where nothing is printed but the footer still shows money. I pin four filters against the delivery order. The first is "false", expecting 0,00 / 0,00. Then come a filter on Artikel.ID equal to "12" and its complement, whose two results must add up to the unfiltered one. The last is "true", expecting 38,00 / 38,00. The filter goes into an XML attribute, so the quotes and angle brackets are written as entities in the test layout. The report footer prints both sums in one text, which lets a single contains check verify each case.

The kitchen ticket test already counted "Familie Özdemir" and expected exactly one occurrence. Once torn pieces repeat the head, the name appears in the head plus once per torn message. That gives four occurrences, three of them in the "Familie Özdemir · Jonas" form that names the waiter. The existing guard that no "Gast:" line appears must stay, because that line belongs to a table's ticket, not to a named guest's. The ready-made layouts elsewhere get a matching check for "Tisch 14 · Jonas" on each piece.

One expectation in the receipt test moves with the example layout: its closing line now reads "Vielen Dank für Ihre Bestellung!". This is a text change in the layout rather than a behaviour change, and the test simply follows it.

Beyond the fixture, the driver has to forward LayoutName into whatever writes the engine's copy and into the error path, and still needs a look for any other reason that interpolates the file name. The name can contain non-ASCII characters like "ö" and "ß", so it must travel as a QString end to end and not through a byte path.